The console front end cannot give a sender a real answer. When a message is sent through it, the caller gets no result from the handler that processed it, because a queued message carries nothing back. The front end is also tied to the process's stdin and stdout, which makes it hard to test. A prompt waiting for input should not stop other threads from printing. What I want: a sent message waits until the front end's loop has handled it and returns the handler's result. Tests can point the front end at their own input and output streams. Output keeps flowing while a prompt waits for a reply.

Today ConsoleFrontEnd keeps a deque of plain WindowMessage values, and Handle returns void. Whatever Send does, it has no way to hand the handler's verdict, or any value, back to the thread that sent. That breaks the usual meaning of a send compared with a post. Output takes outMu_, and input goes straight to stdin and stdout, so a test can neither feed answers to prompts nor capture the printed lines.

I will queue shared pointers to a small Pending record: the message, whether it is a send, a done flag and the result. Handle then returns int64_t. The loop thread handles the entry, stores the result, sets done and notifies cv_, while the sender waits on cv_ under mu_. The record is shared because the sender and the loop both hold it and either may finish first. There is also a simpler route, keeping a separate map of results keyed by some id. I prefer the per-entry record, since it keeps the waiting state next to the message and needs no bookkeeping to clean up.

The edge cases are mostly about deadlock. A Send made from the loop thread itself must not queue and wait on its own loop, so I record loopThread_ and handle such a message inline. A Send made while the loop is not running, or after quit_, must not block forever, so I track running_. When the loop stops, any sends still waiting should be woken with some result rather than left hanging. I still need to decide which result that is and check what callers expect. Input gets its own inMu_ so that only one prompt reads at a time, while PrintLine only takes outMu_. A prompt blocked on input then no longer holds up other output. The in_ and out_ pointers default to the standard streams, and a setter lets tests swap them in; the comment states that the streams must outlive the front end.

Tests should show that Send returns the handler's result when called from another thread, that a Send from inside the handler does not deadlock, and that scripted input through a string stream answers a prompt. They should also show that a line printed from another thread still comes out while a prompt waits for input. In the same header I will note that RecordingFrontEnd's Clear keeps scripted answers, and tidy the access-specifier indentation.